The replay benchmark's fill-rate figures are worked out twice in slightly different ways. The full-screen quad scenes and the sprite-field scenes each compute "megapixels per second of drawing, with the time spent presenting taken out" on their own. The two formulas are written differently, and a reader can't easily tell they mean the same thing. If one is later adjusted, for example the floor on the denominator, the other can drift. The wanted outcome is one shared definition of drawing rate for every fill-rate figure, with the same reported values and names as today.

Today replayMain times each scene on the game target and the SDL reference with timeInterleaved. For the quad scenes it computes a frameMs of 1000 / fps. With zero quads, that frame time is stored in presentMs as the present-only baseline. With quads, it reports std::abs(quads) * 1024 * 768 divided by max(0.1, frameMs - presentMs[i]) and then by 1e3, in Mpix/s. The sprite-field loop does the same thing in a different shape: kSpriteFieldMpix * 1e3 over max(0.1, frameMs - presentMs[i]). Dividing pixels by milliseconds and then by 1e3 gives the same result as multiplying megapixels by 1e3 and dividing by milliseconds. So the two agree, but only after some mental algebra.

I want one helper next to timeInterleaved that takes megapixels per frame, the Timing and the present time. It returns mpix * 1e3 / max(0.1, 1000/fps - presentMs). Megapixels is the natural unit, because kSpriteFieldMpix is already in it. The quad path then passes abs(quads) * 1024 * 768 / 1e6. I considered keeping a frameMs local and passing that instead of the Timing. But handing over the Timing keeps the conversion from fps to milliseconds inside the helper, so no caller repeats it. The present-only branch still needs the frame time itself, so it stores 1000 / fps into presentMs[i] directly and reports that stored value.

In the sprite loop the rate array and its loop become two named values, gameRate and sdlRate, plus a shared name prefix. The metric names stay exactly render_fill_spritesN_game, _sdl and _speedup, and the speedup is still game over sdl. The 0.1 ms floor must survive, because a scene can be barely slower than, or even faster than, the present-only baseline, and the subtraction would otherwise go to zero or negative. Order matters too: presentMs has to be filled by the zero-quad scene before any fill scene uses it. That ordering is set by the scene list, which I leave as it is, but it is probably worth a look.

A test should pin the numbers down. For a known fps and present time, the helper should return the value the old formula gave. This should hold both for a quad count converted to megapixels and for the sprite constant. The floor case should also be covered, where the frame time is less than or equal to the present time. The reported metric names should be checked as unchanged.